The main window depends on program-wide globals: the ini file path, the open catalogue, and the settings loaded from the ini. The grid also has no item model of its own behind it. As a result, the window can't be built or tested in isolation, and the command line's help text has to set a global just to read one ini value. The window should get its session state (ini file, catalogue, settings) from its owner. The grid should show a display model that a filter or sort can be placed in front of.

Right now frmMain::Initialise writes the ini path into the global g_sIniFile and reads the Database key through the free ReadIniString. It then calls the free LoadSettings. OpenCatalogue assigns the opened database to g_dbCatalogue, both on a normal open and after Catalogue::create. ShutDown closes the catalogue with g_dbCatalogue.reset(). CommandLine::helpText also sets g_sIniFile before reading the same Database key. So any two users of this state share it implicitly, and a test can't give the window its own ini file or catalogue without touching globals.

My plan is to move that state into a Session object that is passed by reference into frmMain's constructor and kept as m_session. The Session holds the ini path, reads and writes the ini through its own methods, owns the catalogue as a unique_ptr through setCatalogue, takeCatalogue and closeCatalogue, and loads settings such as autoRefresh and spaceSubst. runWindow creates a Session on the stack and hands it to the window. helpText builds a const Session from locations.iniFile() instead of assigning a global. I'm using a reference rather than having the window own the session so that the owner decides its lifetime and a test can inspect it after the window is finished.

Initialise keeps its order: set the ini file, read Database, fall back to locations.defaultCatalogue(), open it, then load settings, set up the grid and load selections. Only the owner of each step changes. The Database read in Session has to come back whole and not cut at the 99-character limit the other keys get. Otherwise a long path would name a different file and the user would be offered a new empty catalogue there. That behaviour belongs to Session's bounding rule, and a test should pin it down.

For the grid, CreateControls creates a DisplayModel parented to the window and sets it as grdData's model. A setDisplayProxy method lets a filter or sort sit in between. When it gets a non-null proxy, it sets m_display as the proxy's source and gives the proxy to the grid. When it gets null, it gives the grid m_display again. The proxy's lifetime stays with the caller. The header also gains currentID and setCurrentID so that a refresh can keep its selection. FillGrid stops taking a SnapshotRecordset, and FindInGrid takes a FindMode enum instead of a string. Those bodies live in the other frmMain_*.cpp files and still need updating to match. Every other place that reads g_dbCatalogue, g_sIniFile or the loaded settings globals also needs to go through the session, and I'll have to search the project for them.

There are edge cases. A failed open must leave the session without a catalogue, and OpenCatalogue only sets it after a successful open. closeCatalogue on a session with no catalogue is just a reset of an empty pointer. Clearing the proxy must put the bare display back on the grid.

Tests should cover several things. A window built on a fresh Session records the ini path. A successful open leaves the catalogue in the session, and ShutDown empties it. setDisplayProxy wires the proxy's source to display() and puts the grid back on the display when given null. helpText reports the catalogue that the ini names without depending on any global having been set beforehand.